The previewer tests check the window through its internals rather than through what a user sees. They compare the surface's own composed image, ask whether the window's `slot1` file slot is open, read a private client size and query a "command running" flag. Any rework of those internals breaks the tests even when the previewer behaves the same. The information box and size-field tables also repeat header-text and field-parsing cases that the core and format tests own. The tests should check what appears on screen, whether the chosen file is left held open, and whether commands are refused, and keep only previewer-specific cases.

Today every "nothing changed on screen" check in the previewer tests goes through `s.surface().composedImage()`: `nothing_painted`, `shortOrNoNameEndsSilently`, `fileShorterThanHeader`, `pathThatCannotBeOpened`, the confirmation snapshot in `pointsGoOnNextConversion`, and the region comparison in `convertedPictureRoundTrips`. That is the surface's idea of what it composed, not what a user sees. `pointsSurviveACoveringWindow` even has to cross-check it against `grab()` to be believable. I want one helper in the test support that returns what is actually shown on screen, and every one of these comparisons should use it. The converter tests are moving the same way for their "restored" check, so the previewer should not be left behind.

In the covering-window test, the old assertion compared two views of the surface with each other. That tells me nothing about whether the points survived. Instead I compare the part of the shown image under `s.w.beeld->geometry()` with the picture itself, converted to RGB32. This pins the real promise: after the window is covered and repainted, the picture is still there, pixel for pixel, where `beeld` stands.

Checking `s.w.slot1.isOpen()` ties the tests to how the window stores its open file. What matters is that the file is not left held open after a refusal, a failure or the information box. A support helper that asks whether a given path is held open expresses that directly. In `informationBox` and `pathThatCannotBeOpened` I pass the path the test used. In `shortOrNoNameEndsSilently` I pass the file named "abc" in the session directory, since that is the one a too-short answer would have led to. Likewise, `clientSize()` in `pointsGoOnNextPreview` becomes the widget's plain `size()`. The `commandRunning()` probe becomes an attempt to run an empty command through `s.w.run`. That probably refuses, returning false, while the preview is still running, and succeeds afterwards. This checks the refusal the user meets rather than a flag.

The data tables repeat other suites' work. In `informationBox_data`, the date splitting, unchecked dates, other versions, empty and full notices, sizes shown as stored, and the Windows-1252 ranges from 0x80 to 0xDF all describe how the core renders a header. The core test gains a `headerSummary` test for exactly that. I keep only the row "as the converter writes it" and the 0xE0–0xFF notice row. Those still show that the box uses the core's text and decodes high bytes. I also drop the line-count and 23 + 48 length check, which is the core's business too. A comment will point readers to the core's `headerSummary`. In `sizeFields_data`, leading blanks, blanks only, a decimal point and nul bytes are field-parsing cases. I leave them to the format tests' `fieldValue` and keep the padded, largest, garbage, sign and blank-in-the-middle rows. Those show the previewer applies the parsed sides, and that a side of 0 paints nothing.

An edge case to watch is the shown-image comparison at different pixel formats. The covering-window check converts the picture to RGB32, and the round-trip test already converts both sides to RGB888. The "before" snapshots compare images from the same helper, so formats match. The empty run lambda must not touch the window, or it would disturb the later checks.

Once done, the tests should pin down four things: nothing visible changes on refusals and failures, the chosen file is not held open, commands are refused while a preview runs and accepted after, and the painted picture matches the file. None of this should depend on how the window holds its file or composes its layers.